A book file that has no extension, such as an AZW3 book simply named "convert", fails to convert. The external converter picks its reader from the file's extension and refuses a name without one. Such a file should convert like any other AZW book. The PDF should land beside it, and nothing else should be left in the folder afterwards, whether the run succeeds, fails or is stopped.

Right now `ConversionJob::start` passes the converter the input as `QFileInfo(task.inputPath).absoluteFilePath()`, followed by `m_temporaryOutput` and the task options. A bare name like "convert" has no suffix, so the converter cannot tell how to read it and refuses. Renaming or copying the user's file is out: the folder belongs to the user, and a copy of a large book is wasteful. So when the suffix is empty and the task has a `scratchFolder`, I make a symlink called book.azw3 in the scratch folder that points at the input, and pass the link in its place. Any stale link is deleted first. If `QFile::link` fails, I fall back to the plain path, so the behaviour is no worse than it is now. I keep the link path in a new member, `m_inputLink`, which `start` clears.

`removeLeftovers` already deletes the temporary output. It should also delete the link when one was made, so that nothing lingers after a failed or stopped run. Whether the successful path reaches it too still needs a look. The test should convert a file called "convert" with `--beside`. It should check that the reported input and output are the real paths, not the link, that the PDF text matches the book, and that the folder afterwards holds only the book and its PDF.